The header still exports StringFormat2, a standalone helper that strips CR/LF and outer spaces, but the class scan only needs that behaviour inside its own name extraction. Drop it from the public interface. Describe names in plain words instead, so the API stays small and the docs don't lean on an obscure helper.

StringFormat2 copies the whole text, removes every CR and LF, then trims leading and trailing spaces only, leaving tabs and other white space alone. nameBetween already does the same work on a view without copying more than the name, and capped at kMaxNameLength. It and the ClassScan comment describe themselves through StringFormat2, so the helper is probably kept only for documentation and its own tests. I could make nameBetween call it, but that would copy the full span between "class" and "{", which nameBetween avoids on purpose. Other callers still need a look before I delete it.

I'll rewrite both comments to spell out the rules: line breaks gone, outer spaces gone, cut at the first inner space. I'll also remove the stringFormat2 tests. Their cases still matter for names: spaces behind a break count as outer, and tabs are not trimmed. Scan tests should pin these.